Running `kelvaro-admin init` against a PostgreSQL server database is not all-or-nothing. If the demo data fails after the schema and manager have gone in (for example, when the manager's account name matches a demo user), the server database is left half-built, and a second init then refuses it as not empty. A file database does not have this problem. I want init on a server to either finish completely or leave the database empty. I also want `backup` to accept a server database and write a consistent dump, and its usage text should say so.

Today `init` has two separate paths. For a server, it calls `Engine::createDatabase(file)`, opens a `Connection`, inserts the manager and optionally fills demo data. Each of these steps commits on its own, so a `DbError` from `insertManager` or `DemoData::fill` leaves the schema, and possibly the manager, in the database. For a file, it builds the database under a temporary name beside the target, fills it, and then uses `::link` to put it in place, falling back to rename. On failure it deletes the temp file and its `-journal`. The file path is atomic only because the whole file is thrown away. The server path has nothing equivalent.

The fix is to make schema creation and the caller's extra work one transaction on the connection itself. I'll let the connection create the schema and run a callback inside the same transaction. I'm assuming `c.create(...)` takes on the job of both `Schema::createDatabase` and `Engine::createDatabase`, and I still need to check that it really commits once at the end and rolls back on a throw for both engines. With that in place the two branches collapse into one. The server uses its URL directly, and a file uses a temp path. After `c.close()`, only a file gets linked into place. That also makes the file case a single transaction, so a crash mid-fill leaves only a stale temp file behind, never a half-built file at the target.

I could instead keep the server branch and add explicit rollback or "drop everything" cleanup after a failure. That is fragile: it means undoing DDL by hand, and it would diverge from the file path. A single transaction around create plus callback is simpler and is the same for both engines.

The temp-file naming, link-or-rename, and discard logic is already duplicated in the backup command's file. The backup command is also being reworked so a server database goes through pg_dump in custom format instead of being refused by `requireFile`. So I'll move those helpers into a small shared unit (`tempBeside`, `linkIntoPlace`, `discard`) and use it from both places. This drops the direct `errno`/`cstring`/`QFile`/`QCoreApplication` uses here. The pid in the temp name now comes from `::getpid()` rather than `applicationPid()`, which is equivalent in practice. `discard` is called before the attempt as well as on failure, so a stale temp file from an earlier crash doesn't get in the way. The backup usage text gains a note that for `postgresql://` the output is pg_dump's custom format and is restored with pg_restore into an empty database.

There are a few edge cases. On a server, `discard` must never run, because `made` is the real database URL and not a file. The "not empty" refusal for a second init must still happen before any writes. A target that appears while the temp file is being filled still raises "appeared meanwhile" and leaves that file alone. The temp file must already be closed before linking, which is why `c.close()` comes first.

A test against a real PostgreSQL cluster should cover the following. An init with `--demo` and manager `AMY` fails with "account name is taken", and `check` afterwards reports the `customer` table missing, so nothing survives. A clean init then succeeds, and a repeat init fails with "not empty". The accounts and demo menu are as expected. A menu import that fails on line 3 stores nothing, and a backup of the server database produces a dump.